Pages for scroll charts are gaining every scroll window, each window's plot regions grouped and hidden except the one shown. A dense page writes its points as runs, and those runs can cross a window boundary when consecutive point regions belong to different windows. Runs need to stay within one window, and each needs to record which window it belongs to, so only the current window's points respond.

At present `pointRuns` takes only the regions. It starts a new run when a point does not directly follow the previous run or when `continues` rejects the pair. Nothing stops a run from joining the last points of one window to the first points of the next. The hit elements are now wrapped in a group per window, opened and closed as `regionWindow` changes. So a run that spans two windows would either fall into the wrong group or break that grouping. I am passing the per-region window starts as a `std::span<const long>` and also breaking a run when `window(i) != window(i - 1)`. A lambda returns -1 past the end of the span, so callers with an empty vector (non-scroll charts) behave exactly as before.

In `writePointRun` I write a "w" key with the run's window start, but only when it is known and non-negative. The script side probably has to read "w" and show or hide runs along with the window groups; that still needs a check. Tests should cover a run split exactly at a window change, an empty windows span, and "w" being absent when the window is -1.